Member-name lookup on dispatch objects always runs a letter-case-insensitive comparison, even though callers almost always spell the name exactly as the component does. Name matching is on the call path for every property put and method call, so the common exact-spelling case should cost as little as possible. It must still ignore ASCII case.

Today SameName just forwards to EqualsIgnoringAsciiCase, which probably walks both strings one character at a time and folds case. Each Put and Call resolves a name through it, and the ComObject side is already being made cheaper by building ASCII member names without allocating. What remains is the comparison itself. An exact match is by far the usual case, so I first reject when the lengths differ. Then I compare the two u16 views as raw bytes with memcmp over size times sizeof(char16_t), and only when that fails do I fall back to the case-folding comparison. That needs <cstring>.

I keep the fallback rather than replacing it, so behaviour stays the same. The length check comes first because memcmp must never read past the shorter view. The fast path changes no result either way, since bytes that are equal also compare equal ignoring case. Tests should pin down that exact names match, names differing only in ASCII case match, names of different lengths do not, and two empty names match.